The serial port enum declarations in this header pack all their values onto one or two long lines. That layout no longer matches how the rest of the code is being formatted. The values should be laid out so the file is consistent with the project style. Nothing about the values or their order should change.

The header declares the COM port enums: TComPortNumber, with pnCOM1 through pnCOM8, puts everything on a single line, and TComPortBaudRate splits its thirteen rates, br110 through br115200, across two hand-wrapped lines. Other files are being reformatted alongside this one. For example, the test fake's member comments are realigned and its one-line feed() is split into a block. So this is probably a formatter pass, and here it puts each enumerator of these two enums on its own line. The shorter TComPortDataBits and TComPortStopBits stay on one line each.

Since these are unscoped enums with std::uint8_t underlying type and no explicit initializers, the values depend only on order. The one thing to check is that the sequence is untouched, so every constant keeps its numeric value. Any code that maps these to Windows baud constants or indexes tables with them then stays correct. No behaviour changes, so no new test is needed beyond the existing build and suite still passing.